The stereo chorus is one of the more expensive effects per sample. For every sample it calls the sine library four times, once per tap, recomputing the LFO at each tap's phase offset. It also does all the smoothing, delay positioning and interpolation in a single scalar loop that the compiler cannot vectorise. I want the chorus to cost noticeably less CPU while sounding the same: same delay times, same modulation shape, same tap phase offsets, same parameter smoothing, and the same handling of a missing right channel.

Right now process() runs one loop per sample. It smooths rate, depth and mix toward their targets and advances lfoPhase by smoothedRate over the sample rate, wrapping it. It then calls readTap four times. Each call adds a fixed offset to the phase, takes std::sin of 2π times its fractional part, and reads the delay buffer through EffectMath::readDelayed. So there are four transcendental calls per sample, and tight serial coupling, because the smoothing and phase recurrence are mixed in with the buffer reads. Nothing in that loop vectorises.

The four taps all ride one LFO at fixed offsets. I can therefore keep a single point on the unit circle with a one-lane PhasorBank, restart it exactly from lfoPhase at the top of each block, and turn it every sample. Each tap's sine then comes from rotating that point by a precomputed cos/sin pair, tapTurnCos and tapTurnSin, filled in prepare(). The rate is not constant, so the per-sample step has to use advanceAllBy, which only promises double precision up to maxSmallStep. The rate glides monotonically, so the largest step in a block is bounded by the max of smoothedRate and targetRate, plus a small margin for the float phase. When that bound exceeds the limit, smallSteps is false and runLfo must fall back to exact sin/cos.

To let the compiler vectorise, I split each block into chunks of 64. runLfo does the stateful recurrences on local copies. locateTaps is stateless and computes newer/older indices and the fraction for every tap into separate arrays. mixTaps does the buffer reads and writes. A test should compare the output against the old per-sample sin version across rate sweeps, with rates both above and below the small-step threshold, block sizes that are not multiples of 64, and a null right pointer.